The host-script fuzz target is too slow and gives nothing to compare between runs. Each input builds a new plugin instance, blocks can be up to 70000 frames, one input may carry 400000 frames, and the step loop runs until the bytes are used up. So inputs are expensive and most of the time goes into setup and huge buffers. What the host reads back (chunks, parameter values, display text) is checked but never recorded. I want inputs to run a few thousand a second. They should still hold enough audio for the engine to fall asleep at low sample rates, and the host-visible answers should feed the run's record so runs can be compared.

Today `LLVMFuzzerTestOneInput` makes a fresh `fuzz::Instance` per input, caches its `AEffect*`, and loops while bytes remain. A processing step may ask for up to `kLongestBlock` (70000) frames until `kFramesPerInput` (400000) is spent. A new instance per input is costly because the engine builds its tables in prepare. The text-entry target already avoided this with a static instance whose parameters it put back by hand. With blocks that large, most inputs spend their time pushing audio rather than trying new orderings of host calls.

I want one reusable instance, reset to a constructed-looking state at the start of each input. I'll use `fuzz::Instance::renewed()` here and in the text-entry target, which drops its hand-rolled reset. The reset only pays off if the rate-independent tables are not rebuilt every time. The tape machine gets a flag so the shaper and interpolation tables are built by the first prepare only. The danger in reuse is state leaking from one input into the next, which would make a crash depend on what ran before. Whatever `renewed` does still needs a look to confirm it leaves the instance indistinguishable from a new one.

I'm cutting the limits. Blocks go to 8192 frames and the audio per input to 16384 frames, which at 8000 Hz is about two seconds, probably enough for the engine's sleep path to trigger. A 200-step cap stops an input made of thousands of tiny steps from running long. Rate, block-size and activation requests are meant to be bounded inside `fuzz::Instance` too, so the loop cap handles only the step count. Since the instance may swap its effect, I stop caching the `AEffect*`. I call `instance.effect()` each time, and `SignalCheck::process` takes the instance instead of a raw effect.

For comparing runs, every host-visible answer goes into `fuzz::Digest`: the copied chunk bytes, the parameter value read back, and the display string. The other targets get the same treatment for dispatcher returns, text buffers, pin properties and events. Recording the display exposes a problem. The buffer is uninitialised stack memory, and for an out-of-range index the dispatcher may write nothing. The digest would then vary from run to run, and a memory sanitizer would flag the read. So I zero-initialise it, and the text-entry target value-initialises its heap buffer the same way. The chunk copy can be empty, so `record` has to accept a zero size with a possibly null data pointer.

In the sample-rate and block-size cases I pull the values read from `in` into named locals before calling `dispatch`. That makes the order in which bytes are consumed plain to read and keeps the call itself free of side effects. Byte order matters more now, because the digest makes any change in how an input is read show up in the results.

A test should pin down three things. The same input run twice in one process gives the same digest. An input gives the same digest run alone as after unrelated inputs, which shows `renewed` really resets. No input exceeds 200 steps, 8192 frames per block or 16384 frames in total. The existing checks stay: parameter values in [0, 1], and output finite except where a non-finite input passes through the dry path.